When the reader goes fast, or reads Spanish to the English model, the recogniser often drops two words in a row. The aligner then gets a lone word back, for example "brown" after "a large" went unheard, and leaves the position where it was. The text stops following a reader who is keeping up. A lone word that is not short, heard two tokens past the position, should move the reading on. A short lone word that comes after a longer missed word, such as "and" heard for "hand", should still wait for more.

Today continues_from_pos lets words heard from token `first` continue from pos in two cases. The gap can be at most missed_tokens (1). Or the gap can be up to missed_short_tokens (2), but only when every skipped token that costs something is short: a token costs something when it is in the reader's language and not from a number, and short means no more than short_word characters. So "we saw red" over "a large red" stays at pos 2, and so does "we saw brown". The comment on the constant names the risk: if one of the two missed words may be longer, a lone misheard "and" for "hand" moves the text on and runs ahead. The trouble is the word heard, not the words missed. Stray words are short, so a word longer than short_word heard exactly two past pos is far more likely to be a real word.

I'll rename the constant to missed_two_tokens. In continues_from_pos, after the gap > 2 rejection, I'll return true when token_chars_[first] is longer than short_word, and keep the short-tokens loop for short heard words. Three or more missed tokens still fail whatever the heard word is. I'd rather not just widen the short-token rule, since that would bring back the "and"/"hand" problem. The comments on the function and on AlignerConfig need updating to match the new rule.

The tests should pin down both sides. "apple bread eagle" now moves to 5, and "apple bread fruit", three tokens past, stays at 2. "we saw brown" over "a large brown" goes to 5, while "we saw red" over "a large red" stays at 2. "a big red" missed stays put, and the one-missed case is unchanged. The second test's name and comment should say two missed words of any length, not only short ones.